Searching a text column whose character set stops at U+FFFF (ucs2, 3-byte UTF-8) over a UTF-8 server connection fails when the sought string holds a character above U+FFFF: the server refuses to compare the two. Such a search should instead find no equal row, every not-equal row, and order the value where the server's collations would put it.

Today _bGetSQLFromValueString sends the leaf's value straight through _bGetSQLFromValueUsingParameter, which takes the value from _pclNewParameterValue. When that value holds a character above U+FFFF and the column is BMP-only, the server rejects the comparison. The intended meaning is plain: no row can hold that value. So equality should fold to a false condition, and inequality should go through _bGetSQLFromValueNULL. An ordering comparison should still run, with each such character replaced by U+FFFD, since that is where the server's general collations sort it.

The parameter path is where the value gets built, so rather than copy it I want to give _bGetSQLFromValueUsingParameter an optional CAny that overrides the leaf's value in the holder. It defaults to nullptr, so existing callers keep their behaviour. If bSetValue fails, the holder has to be released and treated as missing.

Deciding which columns are BMP-only needs a flag on the item description, set wherever column metadata is imported. I also need the connection's server code page, checked against 65001.

Tests should cover equality, inequality and less-than comparisons with an astral character on a ucs2 column. They should also confirm that values without such characters behave as before.